Bulk rows can write a post's title, body and excerpt, but they cannot publish it to a WordPress target. A row may name a target configuration, yet nothing posts the finished content. Once its elements are written, a row should be posted according to the queue's publishing plan. This needs a plan that leaves posts unpublished, and a clear error when a row names a target the content type does not have. For this to be testable, the bulk test fixtures need an article type that declares a WordPress target.

The shared bulk fixture header holds CONTENT_YAML and default_template(). Its article type declares only a Main group with title, body and excerpt, and no targets. The bulk test file keeps its own helpers in an anonymous namespace: ELEMENTS, TOPICS, asked_for(), which reads a prompt and returns the element it asks for and the topic it names, and written(), the text the fake service returns. Publishing from a row is about to work through BulkRowRun. When a row is created, the run will look up the row's target name among the content type's targets, restore that target on the session, and fail the row if the name is missing. Testing this needs an article type that actually carries a target. It also needs the same fake-writing helpers in whatever new test drives publication.

I'm adding a targets section to CONTENT_YAML with a wordpress entry. It has an api group with the inputs host, user, password, post_type and post_status, so find_target can resolve a configuration to the kind "wordpress". I'm also moving ELEMENTS, TOPICS, asked_for and written into the bulk_article namespace as inline definitions, since this is a header. That is better than copying them, which would let two fakes drift apart. The existing test keeps working through using-declarations, and nothing about its behaviour changes. asked_for still matches "title about", "body for" and "excerpt for", and it returns an empty topic when none of the ten names is in the prompt.

The header now needs QString, QStringList, string and utility directly. Tests should cover a row whose target exists and gets posted with the slot's status, and a row naming an unknown target, which should fail with the "does not exist" message. They should also check that an empty status, as PublishingPlan::keep() gives, leaves the row Written instead of Published.